The screens are still chosen by bare numbers ("dialog type 2"), and the dialog templates, strings and controls are referenced by raw resource numbers like 105 or 1033. Readers can't tell which screen or resource is meant. Give them meaningful names so the screen flow and the resource references read plainly and can't silently drift.

Right now CDlgBrowser passes the literal 105 to the CDialog constructor, and its header comment calls it "dialog type 2". The same pattern runs through the other pages: CDlgLogo uses 101, CDlgUninstaller 109, CDlgComplete 110, CDlgFinish 113, CDlgInstaller 117. NewDialog switches on plain ints 0–8, so you have to keep a number-to-class table in your head. I'll name the resources in a shared resource_ids header, with IDD_INSTALL_FOLDER for this page. Screen numbers become a ScreenType enum with names like ScreenInstallFolder, so the header comment can name the screen and not the number. A plain enum keeps the existing integer values and still converts for the Log format in CreateDialog, but I'll cast it explicitly there anyway.

This page only needs the include and the constructor argument changed. The broader change also touches CreateDialog's signature, the folder-page tests that call CreateDialog(2), the minimise button constant and the GetString id. Each named constant must equal the old literal, or the wrong template loads. The folder-page tests should still create page 105 through ScreenInstallFolder and get a window back.